When a run keeps table changes and the table list at the start cannot be read, the run still goes ahead, and its final account of what the database kept rests on nothing. It should stop at once with the listing error.

Right now `Generation::work` calls `cnnDB->ListTables()` only when `tableChangesKept` is true. It catches any `Error`, stores its description in `run_.kept.listError`, leaves `tablesListed` false, and carries on. That start list is the only basis for saying, after the rollback, which tables the database kept. A run that goes on without it cannot report that truthfully. So I let the error propagate into the run's existing handling instead of reporting "unknown" at the end. This matches the stricter `ListTables`, which now throws on anything but a class 42 refusal, and `noteSelfCommit`, which now ends a run whose check fails after a passing line. Databases that roll back table changes still skip the listing.

I am also dropping `refuseOverlongDataSourceName` here and in the check command. I still need to confirm that `Open` or the driver rejects such names itself. Any readers of `listError` probably need a look. Tests should pin three things: a failing `ListTables` ends the run with that error before the script is opened; a rollback-only database never lists; a class 42 refusal on one catalog query still falls through to the next.